PDF report files get a timestamp in their names, such as report_<domain>_<stamp>.pdf and bulk_appraisal_<stamp>.pdf. The report generator builds that stamp with its own local helper, so nothing guarantees it matches the timestamps other exports use in their file names. The report files should be named with the same shared export timestamp convention as the rest of the application. Files from one export run should then sort and read consistently, and a future change to the convention should only need to happen in one place.

Right now the report code has a general `time_text` helper that takes a strftime format and a flag choosing UTC or local time. Two thin wrappers sit on top of it. `local_time_text` gives "%Y-%m-%d %H:%M" in local time for text shown on the page. `utc_stamp` gives "%Y%m%d_%H%M%S" in UTC. Both `report_file_path` and `bulk_report_file_path` use `utc_stamp` to build file names. That stamp format is a private copy of something other exporters probably need too, and copies tend to drift apart.

My plan is to include the shared export text header and call `export_text::file_timestamp(now)` from both path builders. Then `utc_stamp` can go. With it gone, `time_text` only has one caller, so I will fold it into `local_time_text`. That function can then hard-code local time and its format instead of taking a format and a UTC flag. I don't want to leave a general helper behind that nothing else calls. The character cleanup of the domain in `report_file_path` (swapping characters like /\:*?"<>| for underscores) stays as it is.

Some things still need checking. I need to confirm that `file_timestamp` really produces UTC in the same "%Y%m%d_%H%M%S" shape. If it uses local time or a different layout, existing file names will change. I also need to check that nothing else in this file still calls `utc_stamp`. A test should fix a time point and assert the exact names `report_<safe>_<stamp>.pdf` and `bulk_appraisal_<stamp>.pdf`. The test should compare against `file_timestamp` for that same instant. Ideally it also uses a time near midnight, so a UTC versus local-time mix-up would show.